The quick-directory switch does nothing today: running the program with /Q and a digit or letter neither changes directory nor reports anything. A digit should jump to the matching numbered quick directory, and certain letters should jump to the user's standard folders: Documents, Downloads, Videos, Music, Pictures and Program Files, as Windows reports them. When no directory belongs to the chosen switch, the user should see the program title and a plain message saying so, not silence. Over-long folder paths must not be cut into wrong ones. This matters because users expect these shortcuts to work.

Right now `run_quick_directory_mode` is an empty function that ignores its `wchar_t` argument, so the /Q switch is accepted and then nothing happens. The program state already has a `quick_dirs` table, and the change-script handoff already exists. The ZRN.INI reader fills numbered quick directories ending in a backslash. So the gaps are these: map the switch character to a slot, fill the known-folder slots from the shell, and either hand the chosen entry to `write_change_script` or explain why I can't.

For the mapping, `quick_entry_index` looks the character up in `kKnownFolderLetters` first. A hit becomes `kFirstKnownFolderEntry` plus the letter's position. A digit maps to its own slot 0–9. Anything else falls back to slot 0. I need to check that those constants in the header agree with the size of `quick_dirs`, and that the six known-folder slots sit after the ten numbered ones. I also need to find where `quick_dirs` gets filled from the configuration, which is probably elsewhere. An empty entry prints a blank line, `display_title`, another blank line, and "No directory associated with this /Q switch." Otherwise I set `chosen_directory` and write the change script.

For the folders, I put the shell queries behind a `ShellFolders` interface, with a `SystemShellFolders` that calls `platform::special_folder_path` and `platform::downloads_folder_path`. That lets `known_folder_entries` run under a fake in tests instead of depending on the machine's real folders. Every non-empty entry gets a trailing backslash. The downloads path from the known-folder API never ends in one, so I always append it. The other paths get one only if they lack it. If the downloads query fails or returns an empty path, I fall back to the profile folder plus "Downloads\". If the profile is also unknown, the fallback is the bare relative "Downloads\". The entries later go into 260-unit buffers with their terminator. So `fitted` clears any path longer than 259 units after the backslash is added, and the slot then reads as empty instead of holding a cut-off path.

Tests should cover the following:
- `quick_entry_index` for each known letter, each digit, and an unrelated character that returns 0.
- `known_folder_entries` with a fake, covering the backslash rule for both kinds of path.
- The downloads fallback chain.
- The length boundary: a 259-unit result is kept and a 260-unit one is dropped.